The 7z extraction host keeps its own copy of the logic that splits an archive entry path into components and rejects unsafe ones. The same check should be shared with the other archive tools, so every extractor accepts and refuses the same entry names.

In Host::PrepareItem, when extracting with askMode 0, the entry's wide path goes through SafeComponents, which returns the parts or an empty vector plus a reason. An empty result makes the host call Refuse(why). Otherwise MakeParents creates every directory except the last component under root, and final_ is built from root. Right now SafeComponents resolves to a version local to this module, probably a copy of what the other archive code does. Copies like that drift apart. The plan is to call quz::SafeComponents from quzformat.h so this extractor uses the same rules as the shared format code.

I keep the call shape the same: wide in, why out, and an empty vector still means refuse. The surrounding flow stays as it is. The local SafeComponents helper probably needs to go, and the build needs quzformat.h on this module's include path. I should check that the shared version takes the same wide-string type and fills why the same way. A test should feed entries with ".." or absolute paths and confirm they are refused with a reason, while a plain nested path still gets its parent directories created.